The helper that formats numeric key and character names is called as if it only made hexadecimal text, yet the format string alone decides how the number appears. Function-key names (F1 and up) are also built by a separate, ad hoc route. Key-name formatting should go through one clearly named path, with every displayed name staying exactly as it is today. Any leftover unused members and constants nearby should also go.

Right now `hexName` takes a printf-style format and a code, casts the code to unsigned, and writes it into a 32-byte buffer with `snprintf`. `codeName` uses it for the "Car. 0x%02X" and "Touche 0x%03X" fallbacks, and `GetKeyName` uses it for indices that are zero or less or at least `kKeyIndexCount`, with negatives clamped to 0. Nothing in the helper is tied to hex, so its name misleads. Function keys in the 0x170–0x187 range bypass it and are built as "F" plus `std::to_string`. I'll rename the helper to something neutral and send the function-key case through it with an "F%u" format. That gives one formatting route instead of keeping a second helper or the string concatenation.

The function-key value is `code - 0x170 + 1`, which runs from 1 to 24. The unsigned cast can't misbehave on it, and the text stays "F1" through "F24", well inside the buffer. A test should pin the two ends of that range, 0x170 giving "F1" and 0x187 giving "F24". It should also cover a code just past the range, which probably falls through to "Touche 0x188", and `GetKeyName` with 0 and with a negative index, both giving "Touche 0x000". Separately, I'm dropping the unused `m_word` member and the `kMostStepsSmaller`/`kMostStepsLarger` constants. I still need to check that nothing else references them.